The main window has no Help menu and no About box. A user can't see from inside the program which version is running, what licence it carries, where the settings file is, or where today's activity log goes. Those are the first things we ask for when someone reports a problem.

The command line has a similar gap: `--help`, `-h` and `--version` give no answer. We want an About box that shows the version, the licence, the settings path and today's log path, and that can open the log's folder. On the console, `--help`/`-h` should print usage and `--version` should print the name and version instead of starting the program. A value that belongs to an option must never be read as one of these requests.

Right now `frmDisk::BuildMenus` adds the File and Opus File menus and nothing else. The `ImageFileDialogs` seam covers only `browseForImage` and `saveImageAs`, so the window has no way to hand a folder to the file manager. The window context holds `AppTitle`, `AppVersion` and `IniFilePath()`. The logic can probably report today's log file through `TodaysLogFile`, though I still need to check that this is exposed. Nothing gathers these facts in one place.

I don't want to build the text inside `frmDisk`. The same facts feed the console answer, and the rest of this test file already checks the window's decisions without a window. So the facts go into a small plain struct: title, version, settings path and log path. Pure functions then turn them into the About text, the folder of a file, and the console's optional answer, and these can be tested directly. The version arrives as " v2.0.0" but should read "Varnex 2.0.0", so the leading " v" has to be stripped. `--version` answers exactly "Varnex 2.0.0\n". Help starts with "Usage: varnex [IMAGE]\n".

There are several edge cases. Getting the folder of "/x" must give "/", and a bare "x" gives an empty string. The request flags may appear anywhere among the arguments, as in "demo.opd -h". However, `--floppy-image` and `--snapshot` take a value, so a following "--help" or "--version" is that value and the program starts normally. In the About box, the Open Log Folder button is disabled when there is no log path or no `openFolder` hook. I still need to wire the console answer into the program's entry point, which I expect is in main.

Opening the folder goes through a new `openFolder` member on the dialogs seam. On the platform it uses `QDesktopServices` with a local-file URL. In tests it records the folder, so nothing real opens.

The pure-function tests should pin down:
- the first line of the About text;
- the presence of a licence line;
- the exact settings and log lines;
- the folder helper's edge cases;
- the table of argument lists, including the option-value cases.

A widget test should open About from the menu. It should check that the box is owned by the main window and shows both paths, and that clicking the button passes "/logs/20240131" to the hook while clicking Ok passes nothing.